The line-record decoder's public entry point, decode_record, takes a DecodeContext reference that it never uses; the parameter is even commented out in the definition. Every caller has to build or find a context just to satisfy the signature. The fuzz harness keeps a static heap-allocated context alive only for this, and the decoder tests allocate one for nothing. I want decode_record to take only what it reads: the header version, the payload, its length, the output lines and the count. That makes it clear the decoder keeps no per-context state, and callers get simpler.

Today decode_record accepts a DecodeContext& as its first argument, leaves it unnamed, and forwards straight to decode<true> with the header version, payload, length, output and count. Nothing flows through the context. Even so, the fuzz target includes the decode-context header and memory. It holds a static unique_ptr to a DecodeContext and threads it through its decode_into helper into both decodes. The harness also claims the decoder keeps no state between records, and its two decodes into differently pre-filled outputs are there to check that. A context argument on the signature undercuts that claim, because it suggests state could live there.

I'll drop the parameter from decode_record's declaration and definition rather than keep it for some future use. Nothing reads it, and callers that build a context only for this call gain nothing. Every call site has to follow. In the fuzz harness, decode_into loses its ctx parameter, the static context goes, and so do the memory and decode-context includes, which were only there for it. In the decoder tests, OnlyTheLinesCountedAreWritten still uses ctx->line_buf as its output buffer, so that context stays. DecodesWhatThePlainReadsDecode allocated a context only to pass it in, so it can go. Any other callers in the project still need a look, since the build will flag them.

Behaviour should not change at all, because the argument was ignored. The fuzz assertions stay as they are: result is 0 or 1, count is between 0 and kMaxLinesPerRecord, and two calls on the same payload into outputs pre-filled differently (-1.0 and 12345.5) give the same result, count and lines. Those checks, plus the test comparing decode_record against decode_record_checked for blocks cut short at every length, are what pin down that nothing relied on the context.